Extracting an archive member that uses a trailing data descriptor sometimes fails or gives wrong results when the caller passes no directory entry, because the entry used for its sizes and CRC can be read after it is gone. Such members should extract reliably.

In ExtractFromOpenArchive, when kFlagDataDescriptor is set, the local header holds no usable sizes or CRC, so the code looks up the central directory. When central is nullptr, it fills a local DirectoryEntry named found inside that if block and, probably, points central at it. found's lifetime ends with the block, though. Any later read through central, such as the expected CRC or size checks after the data is inflated, would then touch a destroyed object. That can show up as spurious CRC mismatches, wrong sizes, or crashes that depend on stack reuse. I still need to confirm exactly where central is dereferenced after the block.

The smallest fix is to declare found at function scope, just before the if, so it lives as long as central may point to it. Copying the needed fields out inside the block would also work, but every later use of central would then need a separate path. When the caller supplies central, found is only default-constructed and never used, which is probably cheap. A test should extract a data-descriptor member with central set to nullptr and check that the output bytes and CRC verification are correct, ideally under an address sanitizer. A second case should confirm that a caller-supplied entry still works.